A 10 x 10 Data Matrix is drawn by stretching a 12 x 12 pixel image across the 102-point area, so each module comes out 8.5 points wide. Modules should instead be whole 10-point squares, centred in the area, with the leftover point on each side. The light-module background test must then probe at the new positions so it keeps checking the finder and clock-track modules.

The light-module background test in TwoDDataMatrix finds its probe points from the old layout. It treats the exported symbol as a 12 x 12 pixel image spread over 10 x 10 + 2 = 102 points, so u is 102/12 = 8.5 points. It takes the dark finder module at 1.5u and the light clock-track module at 2.5u, measured from sx = (width − 102)/2 and sy = TB_margin. That works only while the symbol image carries a one-module border and is stretched by a fractional factor. Once modules are drawn as whole 10-point squares and centred, the symbol starts one point in on each axis ((102 − 100)/2). The old offsets would then land near module edges or on the wrong module.

So I set u to 10, add 1.0 to sx and sy, and probe at 0.5u for the dark top-left module and 1.5u for the light one beside it. Sampling at module centres keeps the test clear of anti-aliased edges. The frame probe at (1, 1) and the colour expectations stay as they are. The renderer change that produces this layout probably needs its own look, along with any other tests that still assume 8.5-point modules.